With a long event journal, routine work gets slower as the day goes on. Each background checkpoint copies every line. It also does this when nothing has changed since the last save. A repeated web visit searches the whole journal for its address, and the event pane then compares the whole list again and repaints everything after the first changed row. The cost of a checkpoint, a repeated visit and a pane refresh should no longer grow with the journal's length. Saved files, restarts and the pane's scroll position must behave exactly as they do now.

Today `EventList::snapshot` returns a full `Lines` copy, a vector of strings. `EventLog::checkpoint` takes that copy and only then compares the revision with `m_savedRevision`, so an idle checkpoint still copies the whole journal. When the revision has moved, it also builds the CRLF bytes on the calling thread before handing them to the writer. `WebVisits::countAgain` walks the lines through `visitAddress` until one matches, erases the match and pushes the rewritten line onto the end. `EventListModel::refresh` then copies the list again and runs `std::mismatch` against its own copy. For that erase-and-append it emits `dataChanged` from the first differing row to the end. Every step is linear in the journal's length.

I want the journal to hold its lines as shared immutable strings. Then `snapshot` can hand out `SharedLines`, whose copy is only pointers, and the checkpoint can move those pointers into a `replaceWith` callback so the bytes are assembled on the writer's thread. The checkpoint checks `m_list.revision()` first, so an unchanged journal costs nothing. A mere vector of `shared_ptr` would still leave the visit search and the model diff linear. So the list also takes an address index through `indexBy(&visitAddress)` and offers `moveToEnd`, and the model replays recorded steps as row inserts and removals into its own `LineSequence` instead of diffing. `startDay` uses `replaceFirst(ended.size(), ...)` in place of its hand-written erase and insert. It must keep the semantics: only as many leading lines as were saved are dropped, and whatever arrived after the snapshot stays as the new day's.

Callers that truly want text keep working through a `texts()` accessor that returns plain `Lines`. The web front and visit test fixtures switch to it, and so do this file's assertions on `list` and `restarted`. `writeLines` now takes `SharedLines` and dereferences each entry. It must still write line, then CRLF, and stop at the first sink failure.

In the tests, the `WriteEvent` and load assertions should pin down exactly the same texts as before through `texts()`, including the trailing blank, the date-only stamp at midnight, and the split at CR, LF and CRLF with an empty line kept. The `writeLines` test should build its two shared lines once and use them against both sinks. The failing sink with a budget of 5 must make it return false, and the whole sink must receive "abc\r\ndef\r\n". The restart test continues to check that a reload followed by a new event gives the three expected lines.